Every wrapped function call currently pays for bookkeeping that only matters while the interpreter is shutting down: it saves, sets and later restores a per-thread flag that records whether the call began after the interpreter stopped. I want the common path to carry less per-call state. Destructors must still tell the finalising thread apart from threads being ended, so that finalisation-time calls keep releasing their references.

Today every entry constructs an `ExitMark`. Its constructor stores the old value of the thread-local `t_call_began_during_exit` and sets it to whether `Py_IsInitialized()` is zero. Its destructor puts the old value back. `interpreter_reachable()` then accepts either a running interpreter or that flag. The fact being encoded is really simpler: once the interpreter marks itself uninitialised, only the finalising thread runs Python code, so any call that begins in that state is on that thread. I plan to keep a single `std::atomic<std::thread::id>`. Call entry stores the current thread id into it only when it finds the interpreter stopped. `on_finalising_thread()` compares that stored id with the current thread's id. This removes the RAII class, the restore on every return, and the need to nest previous values. It also fits the other work that strips per-call allocation out of argument binding.

Some edge cases need care. Before anything is recorded, the atomic holds a default `thread::id`, which equals no real thread, so the check is false everywhere. On threads being ended the stored id is never their own, so relaxed ordering is probably enough. One behaviour differs from today: a destructor on the finalising thread after the marking call has returned now also counts as reachable, where before the flag had been restored. I think that is correct, but it needs a look. The call entry in the other file has to record the thread in place of constructing `ExitMark`. Tests should check two things. A function called during finalisation, for instance from an atexit hook, must still drop its references. A thread ended during shutdown must leave the interpreter untouched.